The app's wording assumes a Mac. Menus, buttons and prompts say "Show in Finder", "this Mac" and "⌘R", even on other platforms. The reveal action should use a neutral label, "Show in Folder", and the UI tests that look it up by its text should match that label.

This test opens the computer pane's context menu for several paths. It finds the reveal action by comparing each action's text with "Show in Finder", then triggers it and checks that the file browser gets a single request for all the rows. The production label is moving to a platform text. DriveCards already builds its button from platformText(PlatformText::showInFileBrowser). So the old string no longer matches, QVERIFY(reveal) fails, and the test never gets to the behaviour it is meant to check.

I'll look the action up by "Show in Folder", which is the label the other tests and comments now use. I'll also fix the file's header comment to match. I could look the action up through the platform text function instead of a literal, which would survive per-platform wording. A literal is simpler and consistent with the nearby tests, though that depends on what the platform text returns in the test build, so I need to check it. What the test pins down doesn't change: one reveal request carrying every selected path.